Connection-string errors are hard to act on today. A data-link path that names a device such as /dev/zero, or a folder such as /, gives an unclear read failure. A bad key or value is echoed at full length in raw quotes. Errors should name these cases plainly and quote overlong pieces in shortened form.

ReadDataLinkFile now opens the path with QFile and readAll, and on failure it reports file.errorString(). A folder or a character device is not caught up front. QFile may open /dev/zero, and readAll would then read from a source that never ends. Instead I will read through the shared small-file reader, which returns a reason string. I expect that reason to say "not a regular file" or "a folder", and I will pass it through in the existing "cannot read the data-link file %1: %2" message. ParsePairs builds its messages by wrapping the raw part or key in single quotes. I will send those through the project's shared Quoted helper, so a long token is cut off with an ellipsis. The local Quoted that quotes values in connection strings then needs a new name, QuotedValue, so the two names do not clash. Its callers need a look.

The tests should cover /dev/zero, covering the device case, and / for the folder case. They should also cover a driver name longer than the limit, checking that it is quoted as its first 40 characters followed by "..." and a closing quote. The existing cases for a missing closing quote and a missing key should keep passing with the new quoting.